Partway through this source file, after GiveTitleRoom, the grovix namespace is closed, reopened at once, and a second anonymous namespace is opened just to hold two helpers used by ShareCaptionSizes: one that evens out font sizes within groups of controls and one that gets a control array's name. The file already has a block of private helpers near the top. The split is confusing to read and invites more scattered blocks. All file-private helpers should live in one place, with no change in behaviour.

Right now the file has a first anonymous namespace near the top with helpers such as TitleOverlap, followed by public functions like CaptionText and GiveTitleRoom. Then, with no clear reason, the grovix namespace closes and reopens, and a second anonymous namespace holds ShareWithin and ArrayName. ShareWithin is a template that takes a map from any key to a vector of widgets, finds the smallest pointSizeF in each group and shrinks any larger member to it, and reports whether anything changed. ArrayName returns the part of objectName before the first '(' when that index is above zero, and an empty string otherwise.

I'll move both helpers, unchanged, to the end of the existing anonymous namespace, just before it closes and CaptionText begins. Then I'll drop the extra close and reopen of grovix and the second anonymous block. Placing the definitions earlier in the file still keeps them ahead of ShareCaptionSizes, which probably uses them, so no forward declarations are needed. I prefer this to leaving the second block and just adding a comment, because a single private block is the pattern the file already sets. Before moving them, I need to check that the first anonymous namespace has no helper named ShareWithin or ArrayName, or the move turns into a redefinition. I also need to check that the headers for std::map and std::min are included at file scope and not somewhere that the move would now come before.

Nothing about behaviour changes. ShareWithin still calls members.front() with no empty check, exactly as before. The callers probably only create groups when they add a member, but I'm not changing that here. Testing is mainly about the build compiling. Any existing tests of ShareCaptionSizes should pass as they are: members of one panel or one control array end up at the smallest size, and a name with no '(' or starting with '(' counts as a control of its own.